The engine no longer relies on the C++ library to turn floating-point numbers into text and back, because that support is missing on WebAssembly. It now does these conversions itself. The number-text fuzz target still checks only our own reading and writing against itself, so nothing catches the new conversions drifting from the library's behaviour. On platforms where the library does convert floating-point numbers, the fuzzer should require exact agreement on every input: the same shortest text, the same rounded digits, the same value bit for bit, the same stopping point and the same range error.

Today the fuzz target feeds the raw bytes to `checkRead` as box text in a point and a comma locale. When there are enough bytes, it also reinterprets them as a single and a double and sends them through `SingleToText` and `DoubleToText` and back. That covers the engine's round trips. But `echo`, the display list and the NEC output reader now call `roundedDigits`, `shortestText` and `readPlainNumber` instead of `std::to_chars` and `std::from_chars`. Those portable routines replaced library code we trusted. The hand-picked unit tests pin some awkward values, but only a differential fuzzer can cover the space.

So I compare against the library wherever it is available, guarded by `__cpp_lib_to_chars`. On WebAssembly the comparison simply compiles away and the existing checks still run. For writing, `shortestText` must equal the default `to_chars` output as a string. I rebuild what the old `roundToDigits` in echo did: scientific format at precision minus one, dots dropped, trailing zeros stripped down to one digit. I check it against `roundedDigits` at 7 and 15 digits, which are the precisions singles and doubles are shown at. `to_chars` always writes a sign on the exponent, so I compare exponents through `std::stoi` rather than as raw text.

Zero and non-finite values skip the rounding check, as `toText` never rounds them. They still go through the shortest-text comparison, so "inf", "nan" and signed forms must match too. A single is widened to double before comparing, because echo now passes `double{value}` to `roundedDigits`. That makes the widened single the case that matters.

For reading, I start both outputs at 7, not zero. `from_chars` leaves the value untouched on failure, so this also checks that the portable reader does the same. The returned pointer and error code must be equal, which covers partial parses and `result_out_of_range`. Values are compared with `memcmp` so that negative zero and subnormals count. NaN is the only exception, since its payload may reasonably differ. I run this for both `double` and `float` on the whole input text, before the existing locale loop.

I need `<charconv>` and `<array>` here. `memcmp` and `memcpy` come from `<cstring>`, which the existing code probably already includes for its bit reinterpretation; that is worth a look. The comment at the top of the file should also say the target now checks the portable conversions against the library.